A CAN frame table can hold control characters in its cells, for example from an older project file or an earlier paste. Saving writes them into the project's XML file, which XML 1.0 cannot hold. The table check should refuse such a cell and name its column and the character, so the user can fix it before saving.

CAN_Check_All already walks the table's rows and reports problems per cell through fail. It checks the CobID rows and the columns' "or none" rules, but it never looks at what characters a cell holds. Pasting is now screened with Xml_Disallowed_Character, but a cell can still arrive from elsewhere. Also, serialisation now quietly drops disallowed character references. So a control character in a cell would vanish from the saved file without any warning.

I add a loop over every saved row, rows 1 to rows, and every column from 1 to below Col_Count. It is not limited to enabled cells, because every cell of a saved row goes into the file. The check reuses Xml_Disallowed_Character, so tab, line feed and carriage return stay allowed. The report is kCAN_Cell_Control, filled with the column's header text and Character_Code_Text. The message text still has to be added to the catalog. A test should cover three things: a cell with U+0001 is reported with its row and column, a tab passes, and a control character in a disabled cell is still caught.